Each benchmark in the suite runs only once, and the console prints the raw Google Benchmark table. A single run is too noisy to trust. There is also nothing that sets a figure such as decode-and-convert next to its bare-parse floor from the same run and states the ratio. By default, every benchmark should be repeated and summarised by its aggregates. The run should end with a listing of medians beside their floors, without a hand comparison across separate runs.

Today main sets an offscreen QPA platform when none is set, builds the Qt app, and passes argc/argv straight to benchmark::Initialize. It then runs RunSpecifiedBenchmarks with the default console reporter. Each benchmark runs once, and no figure is ever related to another. The benchmark files now register comparisons with a FloorReporter, for example decode against the simdjson parse. That reporter keeps medians and prints ratios in Finalize, so main has to install it as the reporter. It also has to make medians exist in the first place.

I choose the defaults by adding command-line arguments, nine repetitions and display aggregates only, rather than by calling Repetitions() on every registration. That keeps one place to change them and lets the user override either one. I add a default only when the user has not already given that flag. A prefix match with strncmp covers both the "--flag=value" and the "--flag value" forms. If the user passes report_aggregates_only, that also counts as a choice, and I skip the display default. I copy argv into a vector so I can append static char buffers, pass a mutable count, and keep a terminating nullptr, because Initialize expects argv[argc] to be null. The reporter already falls back to single runs when repetitions=1. A test should check that explicit flags win and that the ratio listing appears.